Looking up a bomb on the timer grid is slow. Players ask for bombs in every danger test, so this lookup runs very often, and its type check costs too much time. The lookup should be cheaper and still return the bomb record or nothing, exactly as it does now.

Right now TBombTimerGrid::GetBomb fetches the timer at the cell and returns t->Tag.As<TBombRecord>(). That is probably a dynamic_cast over the tag's record. The players call this in every danger test, so the cast's hierarchy search piles up. TBombRecord is final, which means a record can only be a TBombRecord if its dynamic type is exactly TBombRecord. Comparing typeid(*record) to typeid(TBombRecord) and then doing a static_cast gives the same answer without the search. I'll leave the general As<T>() helper alone, because other callers may rely on derived matches, and keep the shortcut local to this hot path. It needs <typeinfo>.

For edge cases, a null timer must still give nullptr. A timer whose Tag.Record() is null must also give nullptr, and I check that before dereferencing for typeid. A non-bomb tag record must give nullptr too. A test should cover these three cases plus a real bomb set through SetBomb being returned unchanged. If TBombRecord ever stops being final, this shortcut becomes wrong, so the comment should say that.